The JSON output has its own way of writing a single cell value: null for empty or NULL, true/false for booleans, a number, or a quoted string, with dates written as text. That formatting is private to the output code, so other parts of the list tool cannot print a lone value the same way. It should be usable from outside, so that single values and full JSON listings always agree.

Today `JsonValue` sits in the anonymous namespace of the output source file, and only `FormatJson` uses it. It writes VT_EMPTY and VT_NULL as null and VT_BOOL as true or false. VT_DATE goes through `JsonString(CellText(...))`. VT_R4 and VT_R8 become null when they are not finite and otherwise use the variant's own text. Any other number is written as-is, and everything else becomes a JSON string. Other code in the list tool probably needs this now, for example the record jobs that read and print single field values. Writing a second converter would let those printouts drift away from the JSON listing, so I'd rather share this one.

The fix is to move the function out of the anonymous namespace and into the `rzlist` scope next to `JsonString`. Placing it after `JsonString` also means the call has its declaration in view. It also needs a declaration in the output header, with a comment that says what it produces, including the date form. The behaviour itself stays exactly the same. A test should check every branch: NULL, empty, booleans, an integer, a finite double, NaN and infinity giving null, a date as a quoted string, and a plain string with escaping.